When a currency field's calculator is used and OK is pressed, any result is accepted, even one the field's database column cannot hold. The calculator should refuse such a result, beep, and stay open so the user can fix it. Otherwise an unstorable value lands in the field.

Today TCalcDlg has no accept() of its own, so OK always closes the dialog through QDialog::accept(). TCurrencyEdit::buttonClicked then takes the result whenever exec() returns Accepted and the mode is not Calculator::Mode::Error. Nothing checks the width and decimals of the column against the number. The dialog cannot know those limits, so I'm giving it an optional predicate that the owning field sets. The field parses the calculator's fieldText with its own separators and asks its column validator. I'm not checking after exec() returns, because by then the dialog is closed and the user has lost their calculation.

Edge cases: with no predicate set, accept() keeps today's behaviour. An Error result still closes the dialog, because the caller already discards Error results. A refused result calls QApplication::beep() and returns without closing. A test should cover three things: an over-wide result keeps the dialog open, a fitting one closes it with Accepted, and an Error result closes it even when the predicate is set.